The LMBCS conversion functions have no test of their own against ICU. Agreement with ICU over whole texts is only checked indirectly, through the host's TextConvert entry. Every way the library converts needs that check: the lossy call, the call that refuses a character UTF-8 cannot hold, and the call that writes straight into a caller's block. A half surrogate pair from the Unicode group must become U+FFFD in the lossy call. The refusing call must fail and say where the trouble starts, and the prefix before that point must still convert. Without this, the library's behaviour on mixed and odd text is unchecked.

Today the check that table-driven decoding matches ICU lives in the zapi tests. It drives an `LmbcsDecoder` and compares against ICU using plain `u_strToUTF8`, which fails on an unpaired surrogate; the host then fails too. The host's `convertText` is moving to a single `convertLmbcsToUtf8` helper. The library itself now has a lossy path that substitutes U+FFFD and a refusing path that reports an offset. So the comparison belongs next to `nsf/lmbcs.h`, where all three public entry points can be exercised directly. The zapi test keeps only a small case: half a pair gives zero bytes and a zero return.

The cause of the subtlety is that bytes which are characters on their own come from a table, and only the rest go through ICU. Group bytes and their trail bytes can sit anywhere, and group 0x14 can carry a lone surrogate. A split that is wrong by one byte, or a surrogate handled differently from ICU, would show up only on mixed text. That is why random texts matter more than hand-picked ones.

Rather than asserting particular byte sequences, I reuse ICU itself as the oracle. The helper converts with `ucnv_toUChars` on an "LMBCS-1" converter, resetting it each time. It then calls `u_strToUTF8WithSub` with either 0xFFFD or `U_SENTINEL`, so the same routine yields both the lossy expectation and the strict one, with nullopt meaning strict refusal. The generator keeps the old shape: a fixed seed of 18 and 3000 texts under 80 bytes. Every other text is mostly printable ASCII, 19 in 20 versus 10 in 20. Non-ASCII bytes are split between high bytes and control bytes below 0x20. A hex dump goes into `SCOPED_TRACE` so any failure is reproducible by eye.

For each text I pin four things. `lmbcsToUtf8` must equal ICU with substitution. `lmbcsToUtf8Strict` must succeed exactly when strict ICU does, and then agree byte for byte. When it refuses, the error offset must lie inside the text and point at a 0x14 byte, and converting only the bytes before it strictly must succeed. That last check ensures the offset is the first problem, not merely some problem.

`lmbcsToUtf8Into` may decline a text. When it does write, its output must equal the strict expectation. If it ever served a text that strict ICU refuses, the comparison would hit the "(ICU fails)" placeholder and fail, so the direct path must never substitute silently.

Two counters guard against a vacuous pass. `cDirect` must exceed 300, because the table path should serve most text without group bytes. `cRefused` must be positive, so the refusal branch is actually reached with this seed. Empty texts arise when the length draw is zero, and they go through all the same checks. The output block for the direct path is six bytes per input byte. I still need to check that this bound holds for whatever the direct path emits, or it may decline for lack of room instead of for the reason the counter assumes.